Texture dictionaries with DXT-compressed rasters get accepted by the raster check even when this build has no DXT decoder. They then fail later or show garbage. The check should reject them early, with a clear message naming the format and saying this build cannot decode it.

CheckRaster validates a NativeHeader against the resolved Layout. It rejects empty sizes and zero mip levels. Then it compares h.depth with pixels::DepthBits for the layout. Nothing in it asks whether the build can actually turn a DXT layout into pixels, so a compressed raster passes validation even in a build without a DXT backend. I want that capability known at compile time through a constant in the DXT header, dxt::kAvailable. pixels::IsDxt(*layout) tells me whether the raster needs it. I place the rejection right after the mip-level check and before the depth comparison. That way an unsupported format gets a message built from pixels::Name about decoding, not a misleading depth mismatch.

This relies on the layout optional already being engaged at this point. The existing depth code dereferences it the same way, but I should confirm the earlier branch handles nullopt. The DXT header must exist in every build, with kAvailable set to false when the decoder is compiled out. Tests should pin two things. With kAvailable false, a DXT1/DXT3/DXT5 header should return the "cannot be decoded by this build" string. Non-DXT layouts should be unaffected.